Loading a large document tree costs more memory and time than it should. The node list and the buffer of UTF-8 names both grow by reallocating and copying everything they hold. Asking to reserve name space actually fills that space with zeros, and the names buffer carries its own separate count of bytes in use. The node table should store nodes and names the same way the row store keeps its large data, so that big trees grow cheaply, peak memory stays lower, and the name bookkeeping is simple to follow.

Today DocumentNodes keeps its nodes in a std::vector<Node> and its names in a std::vector<char>, with m_namesSize tracking how many bytes are really used. reserve() does not reserve the names: it resizes m_names, which zero-fills bytes that are overwritten later anyway. appendName() resizes to the larger of the needed size and twice the current size plus 4096. Each such resize can copy the whole buffer, so a large tree briefly needs about three times its names and, on vector growth, more than double its nodes.

The row store is moving to the shared large-memory types from data/largememory.h, and I want the node table on the same footing. So m_nodes becomes LargeArray<Node> and m_names becomes LargeArray<char>. I drop m_namesSize, because the array's size is now the number of bytes used. reserve() becomes a real reserve, appendName() copies into the space that extend() hands back, and name offsets are taken from m_names.size(). I would rather not keep patching the vector growth rule by hand, since the row store's own growth path already deals with the same problem.

The order of steps matters. nameOffset must be read before the bytes are appended, in both addNode and fillNode, and I still need to check that appendName runs after that read in each. clear() must bring the size back to zero so the next offsets start at 0. Offsets stay quint32. Tests should check that names read back correctly after enough additions to force growth, that nameBytes() equals the total bytes appended and is not changed by reserve(), and that offsets start again from zero after clear().